When the SP update runs from the command line, with no window, its database work still goes to a separate worker thread. That thread exists so a window keeps painting during a batch, and without a window it only adds a hop. Headless runs should use the database on the calling thread, while the window keeps its current behaviour.

Right now `Run::updateSp` builds `SpUpdate` with `LoggingDatabase::factory(OdbcDatabase::factory(), log)`. Every `OdbcDatabase` owns a `WorkerThread` named "database", and `call` sends all work to it through `m_worker.run`, then waits for the result. The header comments describe the factory as meant for the window. The command-line path only waits for the result anyway, so the extra thread does nothing useful there. I considered a second class or a separate headless factory, but either would duplicate the ODBC logic. Instead I'm giving `OdbcDatabase` a `Thread` choice, `Worker` or `Caller`. It defaults to `Worker`, so the window's call sites need no change, and I'll pass `Thread::Caller` here.

To support this, `m_worker` becomes a `unique_ptr` that is only created for `Worker`. `call` then either dispatches to the worker or runs the work directly. Cancellation and close are the edge cases I need to check. `cancel` is probably called from another thread while `m_running` is set, and I have to confirm that this still interrupts the driver when the caller's own thread is blocked in it. A test should show that the caller mode runs work on the invoking thread and that failures still propagate.